When an update reads the metadata's list of components the last update left owned by no module, it takes the list as it is. Ids that are no component of the new graph get counted, warned about, and treated as things to place. An id listed twice is handled twice. Stale ids should be dropped and reported in one line, duplicates taken once, and a long list should not make planning slow.

Today the plan header holds `unowned` but no dropped count, and callers feed `docs.left_unowned()` straight into planning. The early "nothing to update" path in the command builds a throwaway `UpdatePlan` from that raw list and warns about every id in it. A component removed since then, or an id added by hand to metadata.json, still looks like something to place. That can make `places_left_out` reopen an update that has nothing to do. `mark_undocumented` also does a linear `std::find` per id, which turns quadratic on a long list placed in one module. I want to filter the list against the new graph once, in `docs_facts`, and let the plan carry only the count that was dropped.

In the header I add a `left_out_dropped` count and an optional `left_out_dropped_line()` that returns nothing when the count is zero, so every printer can skip it the same way. The singular and plural wording ("is"/"are", "id"/"ids") needs tests. So does the order of lines in `to_text`. The nothing-to-update path should also print the dropped line there.